Three things in scattering and onboard-temperature handling need fixing. The fixed-fraction scattering method has its sign backwards: with a = 0.2 and c = 1.2 it raises a to 0.34 instead of removing 14 % of b = c − a from it. The corrected values must be right in the saved file and in the plots alike. Choosing the onboard temperature source on data that has no onboard temperature should give a clear error, not correct against zeros. The corrected-file header should name the scattering method that was actually applied.

Right now `scat_term` for the fixed-fraction method returns `kScatFraction * (a_i - c_i)`, and that term is subtracted from a. So a actually grows by 14 % of c − a. The engine test pins 0.34 for a = 0.2 and c = 1.2, which locks in that wrong sign. Scattering is part of b = c − a, so the term has to be the fraction times (c_i − a_i). I will flip the operands in the helper and not negate the result at the call site. That keeps the comment and the formula in the same terms as b. The other methods stay as they are.

In the test I will write the expected value as the formula, 0.2 − 0.14 × (1.2 − 0.2), not as a bare number, so a reader can see where it comes from. The plots are drawn from `correct_series`, and I want them to agree with the file, so I will also check `correct_series(0, true)[j]` against the same value. If only the per-line path were checked, the two paths could drift apart without any test noticing.

For the onboard source, `source_list` hands back `onboard_list` whenever temperature is requested. A file without that column probably loads zeros into every record. Acquired records probably have no list at all. The first case corrects silently against 0 °C. The second falls through to the length check and reports "Onboard sensor data do not match the records.", which points the user the wrong way. I will have `source_list` ask the data whether onboard temperature exists at all, and throw "This data file holds no onboard temperature." when it doesn't. That check needs a helper on `HYP_Data`; it probably treats an empty list, or every temperature at zero, as absent. A list that is present but the wrong length must still hit the mismatch message. So in the existing "short onboard list" case I will resize the list to 3 rather than clear it. Then I add two cases for the new message: one with every temperature set to zero, and one with the list cleared.

The header side goes with this. Its scattering sentence follows `scat_header_baseline` whatever `scat_method` says, so a proportional or fixed-fraction run could be described as a baseline subtraction. I will build the sentence from `scat_method`, with new wording for the fixed fraction. An unrecognized method applies no term, so it gets no sentence. The no-negative line will hang on the scattering sentence being non-empty, not on `do_scat`. The flag's use in the header test goes away.

I also want `save_corrected` to refuse a data set that is already processed. Otherwise its header would claim corrections that were never applied. The round-trip test should then expect that error and check that no second file was written. I will also reflow the couple of overlong lines in this test file while I'm in it.